If a Tavelin is started and saves into a base while the update is migrating that base, the update currently puts the migrated copy over it anyway, and the save is lost. The base should keep what was saved. It should stay as it was, the user should be told to close the other program, and the update should resume at the next start of Tavelin.

Today runMigration reads each old base and migrates it into a copy. It then lets the window's events run through host.yieldEvents(), and replaceBase renames the copy over the old base. Nothing checks whether the old base changed in between. A Tavelin opened meanwhile can write into it, and that write is silently replaced. I will take a stamp of the old base before migrateBase and give it to replaceByRename. That call refuses with DataFault::ChangedMeanwhile when the base no longer matches the stamp. Comparing copy contents afterwards would be slower and could still race, so I prefer the stamp.

A changed base goes into notMigrated with a reason saying that another program modified it. For the main base this stops the run as it does now. For an archive the run goes on, but it sets takenUpAgain and returns before the marker and the kept answer are removed. Then the next start resumes the update.

The run report needs a Warning for takenUpAgain, and it must not start Tavelin while the other program may still be running. A test should save into each base in turn, Tavelin.mdb and Archive_2003.bds, at the yield. It should check that the save survives, the base is not in the current layout, the marker and kept answer stay, no work copies are left, the report wording is right, and the next run completes.